When a polyface mesh is read, each run of its edges becomes its own POLYLINE item. The contour filtering treats the whole mesh as if it were only its first item. So if a mesh has one closed face that gets joined into a chain and one open run that does not, filtering goes wrong. Depending on which face comes first, the unjoined run disappears, or the joined square's chain is never written. Each edge of a mesh should be kept or dropped on its own merits, whatever the face order in the file. As it stands, output geometry is silently lost.

A mesh entity is read as several POLYLINE items, one per run of its edges, all carrying the entity's line. The contour pass works on items: it joins them into chains and classifies them as closed or open, and the filter switches then keep or drop those contours. What it writes out, though, is decided per entity. As far as I can tell, the decision for a mesh is currently taken from whichever of its items comes first. That works for an entity of a single item, but it is wrong as soon as a mesh's edges land in different contours.

The case that exposes this is a polyface with a square face and a second face whose last edge is hidden. The hidden edge leaves an open run of three edges ending at (40, 30). I put a SPLINE on the mesh's layer that starts at that end. A contour holding a spline is not joined, so the run stays an item of its own, while the square is joined into a closed chain. If the square comes first, the mesh follows the square's chain and the run is lost. If the run comes first, the mesh is kept or dropped as the run is, and the square's chain is never written. Which bug appears depends only on face order, which is why I want both orders covered.

The fix I want is for the entity to be decided by all of its items. Each edge should go the way its own contour goes: written as part of a joined chain, kept as an unjoined item, or dropped. The mesh as a whole should be left out only where none of its items remain to be written. The simpler option is "keep the mesh if any item is kept". I reject it, because it would write the mesh's original geometry and also write the joined chain, so the square would appear twice. The rules pass elsewhere has the same first-item problem for meshes and MTEXT, and it is probably worth keeping the two decisions consistent, but here the concern is contours.

For edge cases, there is the run's orientation. After filtering, the run may come out reversed, so the test should accept either direction: the y values of its two ends should sum to 40. The closed square should come out with five vertices as a closed polyline under DXFF_ClosedAsPolyline. Without that switch, the closed chain should be written as four lines. When only closed contours are kept, both the run and the spline must go, because together they make one open contour.

The test I am writing builds the mesh and the spline with the existing helpers acad_polyface, acad_entity and acad_group. It takes a flag that swaps the two faces, so either the square or the run comes first. It then runs four cases. With DXFF_ClosedAsPolyline, in either order, I expect one closed polyline, one open polyline and one spline. With DXFF_ClosedContours and the run first, I expect four lines and nothing else. With DXFF_OpenContours and the square first, I expect just the open run and the spline. Together these catch both failure modes.

Each case counts closed and open polylines by flag bit 1, then lines and splines, and checks the vertex counts and the run's ends. A SCOPED_TRACE with the case name keeps failures readable. The change to the contour pass itself still needs a look at how items are mapped back to their entity when writing.